On the Miscellaneous page, none of the on/off buttons can be reached from the keyboard with an Alt+letter shortcut. The same goes for the Global Audio Delay slider. Keyboard users have to tab through every control to reach the one they want. The Basic Settings page is getting mnemonics at the same time, so this page is left as the odd one out. Each button pair and the delay slider should get a mnemonic, and no two controls on the page should share a letter.

Right now kPairs gives plain labels: "Disable"/"Enable" four times, Silent Switch included, and "L/R Discrete"/"Tessel" for the PCM decode pair. If I add an ampersand to the first letter everywhere, most buttons on the page collide on D and E. Qt then cycles focus between controls that share a mnemonic instead of activating one. So each button needs its own letter, and it has to come from inside its caption: D, E, R, T, s, n, i, b, a, l. That gives the odd-looking "Di&sable" and "Ena&ble" captions. I'm leaving a comment above kPairs explaining why the letters wander, so nobody later "fixes" them back to the first letter. I'm not touching kHiddenPair, since it is never shown.

The delay slider's "mSec" caption lives in the shared addDelaySlider helper, which hardcodes the text. A mnemonic on a QLabel only works if the label has a buddy. So I'm giving addDelaySlider a units parameter, building the label from it, and calling setBuddy on the slider. I'm passing "&mSec" from this page. Hardcoding "&mSec" inside the helper is the shortcut the current code invites, but any other page calling the helper might then clash on M. Passing the text in lets each caller choose its own letter. Every other caller of addDelaySlider now has to supply the argument, and I still need to check each one.

A test should collect every visible mnemonic on the page and assert that the letters are unique, ignoring case. It should also check that Alt+M focuses the delay slider, and that Alt plus a pair's letter activates the right button. If this page is ever hosted alongside Basic Settings in one window, the letters across both pages would need another look.